When the launcher opens a document or web address, the attempt counts as done as soon as the desktop opener (xdg-open, or whatever TOME_OPEN_COMMAND names) starts. If the opener then finds no application for the target and exits with an error, the user clicks an entry and nothing happens, with no message at all. The launcher should notice when the opener ends without opening the target and tell the user in a message box. The menu must stay responsive while the opener runs, and nothing the launcher holds, such as its instance lock, may leak into the opener.

Today `Spawn` double-forks. A middle child forks the real program and exits at once, so init adopts the program and it never becomes our zombie. The only feedback is the `report` pipe, which carries the errno of a failed exec. `OpenWithOpener` turns a successful spawn into `kShellExecuteDone`. So from `ShellExecuteOpen`'s side, an xdg-open that starts and then exits non-zero because nothing can open the file looks exactly like success. The information is lost because nobody ever waits on the opener.

Waiting on the opener directly in the viewer would undo the point of the double fork. The opener would have to be our child, and we would either block or have to reap it through SIGCHLD, which is awkward with other threads around. My plan is to let the grandchild fork once more when the caller asks for it. That process becomes a watcher, the opener runs as the watcher's own child, and the watcher waits for it and writes the raw wait status into a second pipe. The parent keeps the reading end. I make that pipe `O_NONBLOCK` so a poll never blocks: `EAGAIN` means still running, a full status means the opener ended, and EOF without a word means the watcher died, which I treat as unknown rather than failed. This lives behind an optional `int* endFd` on `Spawn` and `OpenWithOpener`, so `WinExec` and ordinary program starts stay as they are.

The watcher needs care around file descriptors. It outlives the caller and runs no exec of its own, so `CLOSE_RANGE_CLOEXEC` would do nothing for it. It has to actually close everything from 3 up except the write end of the end pipe. That matters twice over. It must not keep any lock file the viewer holds, and it must drop its copy of `report[1]`, or the parent's read on `report[0]` would wait until the opener itself exits. If the watcher's fork fails, it reports the errno through `report` first and then exits 127. The parent closes the read end when the spawn reports an error, and only hands it out when the exec succeeded. The error path of the middle fork also has to close both pipes, skipping the -1 placeholders when no end pipe was made.

I move the body of `ShellExecuteOpen` into a helper that threads `endFd` only to the three opener calls. The public function takes an optional `TOpenerWatch*`. The watch holds the descriptor and closes it in its destructor. `Running()` reads once and decides. `Failed()` is true when the status is not a clean exit 0, or when no opener could be found at all (`SE_ERR_NOASSOC`). A reused watch closes any old descriptor before taking the new one.

On the launcher side, `OpenDocument` creates a shared watch. If the watch is still running or already failed, it starts a backend timer that polls it and shows a message box once the opener ends badly. That keeps the menu live instead of blocking the message loop. The injected `Opener()` path for tests is left alone.

The test that started programs inherit no locks should also cover a watched opener. It can point TOME_OPEN_COMMAND at a slow script, open an address with a watch, and check that the watch reports running. It then releases the held file and checks that a fresh holder can take the lock while the script is still sleeping. This proves that neither the opener nor its watcher keeps it. Waiting for the script's marker file confirms the opener really ran. A launcher test for the message on a failing opener would probably also be worth adding.